Reading a large CSV playlist spends more time than it should on small, repeated work in each row. The code searches for the comma after every short field, scans each line for its end, and matches the size, bounce and style words without regard to letter case, even though the writer always spells them one fixed way. On big imports this per-row cost adds up. Parsing should get cheaper, and results must stay exactly the same: the same fields, the same line ends, and the same words found, including those spelt in a different case.

At present each unquoted field in a row is ended by a memchr for ','. Most fields after the name are only a few characters long, so the call costs more than the search itself. The end of a line is found by three memchr calls in turn, for '\n', '\r' and 0x1A, each narrowing the range of the next. That means the plain text is walked up to three times. The words are matched by Is, which calls platform::CompareNoCase(...) == 0 for every candidate. For the size word, that is one case-insensitive compare per SizeMode until a match.

For fields I want a small helper in place of the memchr in RowScanner. Where __SSE2__ is defined and at least 16 bytes remain, it loads one unaligned block, compares it against ',' and takes countr_zero of the movemask. If that block has no comma, it looks at up to 16 more bytes one at a time, and only then falls back to memchr for the rest. Both the vector load and the byte loop stay within [next, end). Without SSE2 the byte loop and memchr still give the same answer. Its result keeps memchr's convention: the comma's address, or end.

I could have given the field search a fully vectorised loop, but fields are short and the first block nearly always settles it. For PlainBytes the opposite holds, because a line can be long. So there I loop over 16-byte blocks, OR the three compares together, and return the first set bit. I then run the old narrowing memchr chain on the tail. The first hit of any of the three stops is exactly what the chain computed, so the result does not change. The loop bound size - done >= 16 is unsigned but cannot wrap, since done never passes size. Both helpers need <bit> for std::countr_zero and a guarded <emmintrin.h>.

For the words, I first try an exact byte match against the writer's spelling and only then the case-insensitive pass. In SizeOfWord this can only change the result if two size words were equal without regard to case. That does not happen, and I will record the assumption in a comment. StyleOfWord gets an early return for "Monitor". Any word other than a case-insensitive "Desktop" still maps to Monitor, as before. Bounce gets the same treatment: "no" returns false directly, and otherwise the word is "yes" exactly or case-insensitively. Anything unknown still gives false.

I also want Is to use platform::EqualNoCase rather than a three-way compare, since only equality matters. I still need to check that it exists in platform/strings.h and means exactly CompareNoCase(...) == 0 for all inputs, including strings of different lengths. The writer and the text conversion code are probably getting the same SSE2 treatment, but they are separate from this reader.

Tests should pin down the following. For fields, the comma at offsets 0, 15, 16, 17, 31 and 32 and beyond, plus fields with no comma, near ends of exactly 16 and 17 bytes remaining. For PlainBytes, each of the three stops at block boundaries, mixed stops where a later kind comes first, no stop at all, and sizes under 16. For the words, exact spellings, other casings such as "YES", "desktop" and mixed-case size words, plus unknown words falling back to Maximized, Monitor and false. All of these should pass with SSE2 both on and off.